When opening a broken Excel workbook, or one that doesn't exist, the error box says only "Open Excel failed! File = …". It gives no reason, so users can't tell a missing file from a malformed one. The box should also offer the underlying reason, such as the parser's line and column, as detail the user can unfold.

Right now CMainFrame::ShowPendingError passes only PendingErrorOrUnknown() to UiServices::ShowMessage and then clears the error. Whatever detail the pending error carries, for example "No such file or directory" or the XML element and position, never reaches the user. I don't want to pack the reason into the main text, because that text stays short and tests compare it exactly. So I'm adding a detail-taking variant to the UiServices interface. QtUiServices will set it as the message box's detailed text only when it is non-empty, and plain ShowMessage will forward to it with an empty detail.

Every implementation of the interface has to follow, including FakeUiServices. Its Message record gains a detail field that defaults to empty. ShowMessage and Ask record an empty detail, and the new method records the detail it is given. The window test's Expect then checks the detail, with empty as the default. A data-driven test should check the exact detail for a missing file, an unended element and a stray end tag. It should also check that the pending error and its detail are cleared afterwards.